Starting a game currently does nothing: the play state keeps only a few flags, and both the per-frame game update and the game view are empty, so a level opens to a blank, inert screen. The core loop needs to work. The player aims at a visible face of the mass with the mouse and fires the offered colour onto it. Dragging spins the mass with momentum. Escape pauses. Shots fly in and land with sound. The next colour is chosen from what is left. Without this, none of the modes, scoring or tutorials can actually be played or tested.

Right now the play module defines `paused`, `tutorialShowing`, `playStarted`, `currentColour` and `timewarpActive`, and `UpdateGame` and `renderGame` have empty bodies. The comment there says the loop and view come with the gameplay work. The block table, the matching, meter and mode modules, and the test helpers that build a mass from text pictures are now in place. So the play state can drive a real frame. I'll move the `timewarpActive` definition out of this file. `UpdateGame` still reads it to slow game time, so its new home probably belongs with the powerup or mode code, and I need to check that it is defined exactly once.

Aiming casts the mouse ray through `getMouseVectors` and `RayPick`. It tests every standing block's six faces in a fixed order. A face counts only if it faces the eye, meaning a non-negative dot product between its normal and the block-to-eye vector; a zero vector therefore passes. It keeps the block nearest the eye. Ties go to whichever was found first, because an equal distance does not replace the current pick. For tutorials and tests I also want a pick at arbitrary screen coordinates. That routine has to restore `mouseX`/`mouseY` and recompute the mouse vectors afterwards so the live aim isn't disturbed.

Choosing the next colour depends on the mode. Meditation draws from its own fixed set of six. While `dropsSinceMatch` is below the free-colour threshold, the pick is weighted toward the commonest colour present, or the runner-up about half the time, and skips the previous colour unless only one colour remains. After that it picks any present colour other than the previous one, falling back to the previous one when nothing else exists. Dying blocks and colour code 0 are excluded from the tally.

Firing is gated on several things. The right button must be down (the left one when `controls` is 1), a colour must be on offer, the aimed block must still be standing, and the aim must have faded back in past `fireAlpha` after a full reload. It also must not be paused or past level end, and in Meditation it must be under the shot cap. A shot marks every existing block settled and spawns the new block `shotDistance` out along the face normal, targeting the adjacent cell. When `controls` is not 1, the shot also consumes the right button. In classic modes a miss streak adds growth pressure. The shot is taken from `renderGame`, keeping its place in the frame order, so the view can later wrap it without moving input handling.

In the frame itself, some work runs even while paused: camera, overlays, the highscore request once per level when online, tutorial triggers, Escape edge detection and the tutorial card. Everything else except the frame counter, achievement tracking, drag time, the start delay, particle bursts and the empty-mass check goes in one paused-gated step in a fixed order. That covers clocks, matching, rotation with decaying velocity, reload, flight toward `targetPos` at a fixed speed per ms, and removal of overlapping resting blocks, keeping the lower slot. It also covers arrival sounds for unsettled blocks, stray blocks beyond `worldBound`, popping and the meter. Game time is divided by `timewarpSlowdown` when timewarp is active, but reload and rotation use real time. `resetPlayState` must be called from `startLevel` so each level starts clean.

Tests should use the shared world reset and text-built masses to pin a few things. Aim must pick the nearest front face and never a back face. Firing should play "swish.ogg", reset the reload and clear the offered colour, and should fail before reload completes or while paused. A landing should play "clunk-hardcore.ogg" once and count an arrival. Of two overlapping resting blocks, the higher slot should be removed. Blocks past the world bound should be cleared, and the colour chooser should avoid repeating the previous colour when another is present.